The scanner menu entries do nothing. Choosing a TWAIN source and acquiring an image are both always disabled, because the main window has no scanner support behind them. Users need to pick a scanner and pull an image from it into the view, so these commands have to start working.

Right now CMainFrame::MapMessages maps no command or update handler for ID_TWAIN_SELECT_SOURCE or ID_TWAIN_ACQUIRE. A comment there says they wait until the scanner client is part of the frame, so the update pass leaves both disabled. The shell test's table of enabled states encodes that: both are false. I plan to make the frame itself a CTwain client instead of adding a separate helper object. That way OnImageAcquired can override directly and hand the DIB to m_pView->SetImageFromDib. The source manager is loaded in OnCreate and unloaded in closeEvent. If it fails to load, the user gets a message box instead of a silent failure. A CTwainEventFilter is installed so an enabled source sees events first. I declare it as the last member so it is destroyed before anything it could forward events to. A CNotSupportedException from the view is caught inside the callback, so the transfer continues and the client still frees the bitmap.

Select Source is enabled when the source manager is loaded. Acquire is enabled only after m_bSourceSelected. In the test environment the manager probably loads, so the test should now expect ID_TWAIN_SELECT_SOURCE enabled and ID_TWAIN_ACQUIRE still disabled, since no source has been chosen yet.